The point-arithmetic class exposes a set of standalone coordinate routines: Jacobian doubling (general and a = −3), Jacobian mixed addition and conversion to affine, affine doubling for prime and binary curves, and Lopez-Dahab doubling, mixed addition and conversion. Only the tests call them. They widen the public surface, must be kept correct, and suggest to readers that callers should assemble point operations by hand. The class should offer only affine addition and the scalar-multiplication entry points, and the tests should still check doubling and addition against scalar multiplication.

The class declares, next to AffineAdd and the scalar-multiply functions, a group of lower-level entry points: JacobianDouble, JacobianDoubleAMinus3, JacobianAddAffine, JacobianToAffine and AffineDouble on the prime side, and BinaryAffineDouble, LopezDahabDouble, LopezDahabAddAffine and LopezDahabToAffine on the binary side. Each binary wrapper builds a BCurve, loads its operands and calls a file-local helper. LdDouble and LdAddAffine exist only to serve the Lopez-Dahab wrappers. BinaryScalarMultiply uses an x-only Montgomery ladder, so as far as I can tell nothing in the binary code path reaches the Lopez-Dahab routines except these wrappers. That makes them dead code that still carries its own infinity and doubling special cases.

The binary file can lose LdDouble, LdAddAffine and all four wrappers, and its header comment should stop describing a Lopez-Dahab form. AffineDoubleElems has to stay, because BinaryAffineAdd probably takes that path when it adds a point to itself. On the prime side, removing the declarations is only safe once I check the implementation file. ScalarMultiply may use internal Jacobian formulas. If it does, those formulas stay as internal helpers and only the public wrappers go. I need to look before deleting anything there.

I could hide these functions instead of deleting them, for example by making them private or moving them into an internal namespace while keeping the tests through some friend hook. That keeps the maintenance cost and the test-only coupling, and it protects nothing a real caller needs. Deleting them is simpler. The code that callers actually use can be tested directly through AffineAdd, BinaryAffineAdd and the scalar multipliers.

The tests that call the removed functions need replacements that still exercise doubling and chord addition. On binary curves, BinaryAffineAdd(G, G) must take the doubling branch, and the result should equal BinaryScalarMultiply with scalar 2, which goes through the ladder. On prime curves, AffineAdd(G, G) followed by AffineAdd(2G, G) should match ScalarMultiply with scalar 3. That one check covers the doubling branch, the chord branch and the windowed multiplier at once. The second AffineAdd writes its result into the same variables it reads, so the test also depends on aliased outputs working, and that should be checked. The existing check that G + (−G) returns a zero word count stays. The a = −3 comparison goes away along with JacobianDoubleAMinus3.

Any other callers in the project, such as benchmarks, fuzz harnesses or bindings that reference these names, will stop compiling. I need to search for them. If any exist they should move to AffineAdd or the scalar multipliers. The new tests should pin down that both x and y of 2G and 3G match across the two paths on every curve the parameterized test covers, not just x.